The screen state holds the splash and link-lost windows' start-up wording as field defaults, so the model carries display text that belongs to the windows. The state should record only what the exchange has set, and each window should show its own text until then.

Today ScreenState::Splash defaults modules, objects and linkTest to fixed Bulgarian strings. LinkLost::text defaults to the long "Комуникацията…прекъсната!" message. The forms copy those fields into their labels, and LinkLostForm even sizes itself from linkLost().text. So the model owns wording that the windows should keep beside their other texts. Resetting the state to "unset" also means restoring exact literals. I'll make these fields empty by default and give them a meaning: empty means nothing set since the window was shown. Each form then falls back to its own at-start text, kept in the apptexts header with the titles.

The other way would be to keep the defaults and hide them elsewhere. But then every reset in ScreenState must rewrite the literals, and that is the duplication I want gone. The color default of 255 and the progress default of 0 stay as they are. SplashForm::refresh and LinkLostForm::refresh need the empty-or-own fallback. The link-lost fixed sizing must use the window's own text rather than the state. One edge case: an exchange that deliberately sets an empty string will also show the window's own text. The tests should check that the reset state leaves these fields empty, and that a freshly shown window displays its own texts.